Background jobs, among them banner loading, are each started with their own copy of the same thread-start-and-fallback code. In the GPU probe a failed start is not even handled. Every background job should survive a machine that cannot give it a thread, each with a sensible fallback, in one consistent way.

Today start_banner_load, when it is not asked to wait, starts load_banner on a detached std::thread inside a try block. It catches std::system_error and falls through to load synchronously. The steam shortcut, the raise listener, the eboot check and the scan carry their own copies of this pattern. detect_gpu does not handle a failed start at all. I want one helper in core/worker.h that starts the job and reports whether it got a thread. Each caller then picks its own fallback: banner and steam run inline, the raise listener closes its socket, scan and eboot clear their busy flag, and gpu sets gpu_state to 3.

For the banner, I take copies of g_banner.source and banner_cache_file() into locals and capture those by value. That way the worker does not read g_banner itself, and the inline path runs with the same arguments. With wait set, or when no thread is available, the load still happens synchronously, as it does now. A test should make the helper report failure and check that the banner still loads and that loading gets settled.